A sweep over detector settings should leave a readable page in its folder, like a single run's report: when it was made, in the desktop's local time and zone, and large counts written with thousands separators. Today those formatting helpers only serve the run report page.

Today the report page's header declares madeAtNow, which gives the desktop's clock time with its zone, such as "2024-05-01 08:00 CEST". Its comment ties it to the foot of the report page. RunRecorder::runFinished calls it to fill content.madeAt. The page code also keeps a private grouped helper that turns 1234567 into "1,234,567" and keeps the minus sign for negatives. The sweep page needs both. Copying them would let the two pages drift apart, so I share them instead. I give the clock function a general name, localTimeNow, and a comment that is not about any one page. It still returns empty where the system cannot tell. Grouping probably moves to the text-formatting helpers as groupedNumber.

Every caller has to follow. RunRecorder switches to localTimeNow. In the report page, each grouped call becomes groupedNumber: the stopped and failed notes, the trigger, snapshots written and lost, the event count, and the event table. The output must not change. A test should check that grouping still gives "1,234,567" and keeps the sign on negatives, that small numbers get no comma, and that the made-at text still carries its zone when the system reports one.